The master-rewrite test helpers can only check DCS 1.0 masters. They expect exactly four channel names and the four-line plate block. Now that rewriting also covers the plate-file lines of DCS 2.0 masters, which can have any number of plates (a process plate, a spot plate, or a plate stored inside the master), the shared promise check cannot be used on those cases. The helpers should accept as many plate names as the master reads with. They should check a DCS 2.0 rewrite against the same promises: the backup holds the old bytes, previews are untouched, and rewriting with the same names again changes nothing. Existing four-name tests should keep working unchanged.

Today `rewriteViolation` takes a fixed `Names` of four. It builds the expected values as the old title followed by `names[0]` through `names[3]`, and it checks idempotence by calling `rewriteMasterFile(master, names)` a second time. `masterValues` dereferences `*reading.title`, so it assumes every master it reads has a title. None of this fits a DCS 2.0 master. Such a master can list two or three plates, and its rewrite now needs the plates as they were read, including their line offsets, not just channel names.

My plan is to make the main `rewriteViolation` take a `PlateNames`. The expected list becomes the old title followed by as many names as the backup actually has plates. I bound that count by the smaller of `names.size()` and `old.size() - 1`, and use zero when `old` is empty. That way a short name list or an unreadable backup cannot index past the end. For the second rewrite I add a helper, `rewriteAsRead`. It reads the master as it stands, prepares the rewrite with those plates, and commits it. This follows the project's prepare-then-commit path, so the idempotence check and the check-only comparison in the other test file both go through what the application actually does. `masterValues` switches to `title.value_or("")`, because a DCS 2.0 master may carry no title and the helper should not crash on one.

I keep an overload with the old `Names` signature that converts to `PlateNames` and forwards. That leaves existing DCS 1.0 tests untouched instead of having every call site rewritten. Constructing `PlateNames` from an iterator range over `Names` probably works, since the test file builds `newPlates` the same way, but I need to confirm `PlateNames` is a vector-like type.

The tests should pin down several DCS 2.0 cases. When one name changes, every other byte is kept. Quoted names with escaped parentheses, lone CR line ends and trailing blanks all survive. A TIFF preview behind a section that grows still matches. A plate stored inside the master (`#0`) is left as it is when given an empty name. The check-only and committed results should agree on error and on `plate`, which is the field that replaces `channel`.